Two things about saving and keeping the console need fixing. Saving a file over a folder, pipe, device or socket should be refused with a clear, translated reason, not replaced by a rename. A second calculator window opened while another keeps the console should tell the user, in the console, that it started empty, keeps nothing between runs, and can still save with Ctrl+S.

Today SaveWholeFile opens a QSaveFile on the chosen path, writes unbuffered, and commits. QSaveFile never opens the old file. Its commit just renames the new file over whatever stands at the path, so a target that is not a regular file is not turned away with a reason of ours. I want a check that stats the path and refuses anything that exists and is not a regular file. A path that cannot be stat'ed is left to the write, which gives the system's reason. I make the check once before opening and again just before commit, because the target can change while we write. If the second check refuses, the uncommitted QSaveFile is discarded. The refusal needs a translated reason, so SaveWholeFile takes the Language, and the text goes into NOT_SAVED or NOT_KEPT beside the existing messages. I add that text in both languages, plus OTHER_KEEPS, written as a comment line starting with "#", for the second-instance case.

Callers of SaveWholeFile, and probably the keeper's own write, must pass the language. Tests should pin down that a directory or FIFO at the chosen path is reported with the new reason and left untouched. Tests should also check that a plain file is still replaced, and that a second calculator process shows OTHER_KEEPS and starts empty.